There is a setting, Documents/MaxSizeMB, that caps how large a plan document may be. Documents opened from disk respect it, but pasting from the clipboard does not. A pasted payload far larger than the configured limit is still read in full. Pastes into the designer window should be held to the same limit as opened documents. With a small limit, an oversized paste should be refused with a stream error and the plan left unchanged. With a generous limit, the same paste should still succeed.

Opening a document already passes the graph through the size-limit setting. The graph that a paste reads into, fCanvas->Graph(), is probably never given that limit, so paste runs unbounded. The natural place to fix this is THouseDesigner::showEvent. It already does its one-time setup behind fShownOnce, just before loading the start-up file. Calling ApplyDocumentSizeLimit on the canvas graph there means the limit is in force for pastes from the first showing onward.

I prefer this to checking the clipboard size inside Paste itself. It reuses the limit the document-loading path already applies. It also keeps one place that turns the setting into a limit, and the stream reader raises EGraphStreamError when that limit is exceeded. One thing still needs a look: whether a later open or a settings change re-applies the limit to this same graph.

The test builds a real clipboard payload by copying one node from a TGraphControl. It then pads that payload with 2 MB of zero bytes and puts it back under NativeClipboardFormat. It runs twice, with limits of 1024 MB and 1 MB, creating and showing a fresh window each time so showEvent applies the current setting. At 1024 MB, Paste should return true and leave one object. At 1 MB, it should throw EGraphStreamError and leave zero objects, confirming a refused paste changes nothing. The setting is removed at the end so it does not leak into other tests.